In the registration window, finding a particular student means stepping through the whole cascade by hand (faculty, then each following drop-down) until the student appears. Operators who already know the student's name want to type it, pick the match, and have the cascade set itself to that student. The search should sit in the top panel and also be reachable from the keyboard (Ctrl+K).

Today Panel5 holds the three rows of the cascade at a fixed height of 115, and Panel5Resize lays each DBLookupComboBox out from the geometry that Panel5Layout computes. Nothing lets the user jump to a student by name. The search logic itself belongs in its own component, StudentSearch. It owns a line edit and produces a FoundStudent. The form only needs to host it and react to a pick. I declare chooseFoundStudent to walk the cascade entry by entry, as a user would, and to stop with a notice when a list lacks the entry. A choosingFound_ flag keeps the lists from dropping down while this happens. Setting the key fields directly would be the shortcut, but it would skip the Enter/Exit handling and the reopening of dependent lists that the cascade relies on.

For layout, I raise Panel5 to 142 and add a fourth row. Panel5Resize takes the search edit's geometry from combo6 and moves it to top 116. That keeps it aligned with the combos' column and width without changing Panel5Layout. It must be guarded with a null check, because resize can fire before buildStudentSearch runs, and that only happens after setCentralWidget. A test should pin the edit's geometry after a resize and the fact that a pick sets each combo in turn. It should also check the stop-with-notice path when a list lacks the entry.